In Form_Serial_Com, the completion handler for an editor run guards its input box with a QPointer and null checks, as if the box could vanish before the meter's answer arrives. The box belongs to the window itself, so the guard hides the real lifetime rule. The handler should rely on that ownership directly and keep its behaviour otherwise the same.

Today runEditor in Form_Serial_Com wraps the box in a QPointer<QLineEdit>. The completion lambda given to m_flight.run shows the stale mark only when the box is still alive, and it passes an empty QString to exchangeEnded when it is not. The box is one of this window's own child fields. So the guard only matters if the answer could arrive after the window is gone, and m_flight is probably meant to prevent that. The related form handles its box in a similar way. It now passes a plain QLineEdit*, which suggests guarding the box here adds nothing. I still need to check that m_flight really drops or waits out its callback when the window is torn down.

I will hold a plain QLineEdit*, add a short comment that names the lifetime rule, and drop both null checks. With this, exchangeEnded always gets target->objectName(). The QPointer include goes. Whether m_staleMarks.show and showMarked accept a raw pointer still needs a look. A test should check that an answered editor marks the right box, and that exchangeEnded gets that box's object name. If a close during a pending exchange is already tested, that test should keep passing.